The translation test only looks at the text of the program's windows. Messages from the backup store never reach it. These are the message when a backup fails and the messages when a restore is refused. In another language they can still come out in English, and nothing would notice. I want the test to cover them too. For every shipped language, each of these store messages should come out translated, with no run of English left in it. These messages are what a user reads when something has gone wrong, so they matter most to be understood.

Today the test drives the windows through `openedWindows` and checks their texts against the English ones. The store's messages are built further down. The store is now switching to `QCoreApplication::translate` under the "kbs::backup" context, and restore and swapIn now report refusals by throwing `AppError` instead of returning a string. Nothing yet checks that this work holds or stays done. I will add a helper that provokes the three messages in a fresh `test::TestEnv`. Writing a plain file where the backup folder should be makes `backup::make` fail. A `mydb.mdb-wal` file beside the catalogue, as if another program were writing it, should make `backup::restore` and `backup::swapIn` refuse; that is probably why they throw. I collect the `Result.message` and each `AppError::description()`. I then strip the environment's directory out of them, since paths are never translated and could hold English-looking words.

The new slot reuses `windowSpeaksTheLanguage_data` so it covers the same languages. For each language it uninstalls translations to get the English messages and asserts there are exactly 3. That count catches a case where one of the calls stops throwing and a message silently drops out of the comparison. It then installs the language, collects the messages again, and uninstalls. Comparing whole strings would be too strict, because format arguments and proper words may legitimately match. Instead I take every run of three English words from each original message and require that none appears anywhere in the translated message. The regex uses a lookahead capture so that overlapping runs are all found.

I need `<functional>` for the list of lambdas, plus `AppError.h` and `Backup.h`. If a store string is missing from a translation file, the assertion prints the translated text, so it is easy to see which one is missing.